Opening an archive for reading asks the system for the file's size several times. The opener already checks the file's status, then checks it again to reject an empty file, and the input stream checks a third time to learn its length. Updating an archive in place does the same. The file's status should be read once, when it is opened, and that answer reused. This cuts redundant system calls, and every part then agrees on one size.

Right now open_archive_file calls open_regular_file, which fstats the descriptor to check that it is a regular file. It then fstats the same descriptor again so it can refuse a zero-length file with ENOENT. After that, archive_reading builds fd_input_stream, whose constructor calls length_of(fd) and fstats a third time. In the update path, holds_entries fstats the lock's descriptor, and archive_reading then runs the stream's fstat on the dup. The fix is to let open_regular_file_if_exists hand back the stat it already took. I keep the existing overload as a thin wrapper so other callers don't change. fd_input_stream then takes its length as a parameter, and archive_reading takes the fd plus a length.

open_archive_file now uses the if-exists form, so a missing file and an empty file both give ENOENT, which matches the old behaviour. It builds the archive_reading itself, and archive_input just takes that result. The update path reads st_size from the lock's status instead of calling fstat. I should check that the lock's status is current when it is used, since the lock may have waited. Input files get a size_at_open so read_chunk_size can skip its fstat. Tests should cover these cases: a missing archive and an empty archive both give ENOENT, an update on an empty lock file starts fresh, and the stream's reported length equals the file's size.